The Acquisition class has two entry points, timer1Tick and timer3Tick, whose names only say which timer calls them, not what they do. Callers and tests have to read the bodies to tell them apart. The names should describe their job: handing over read blocks and checking the watchdog.

timer1Tick returns a TickResult. It returns an empty one early when the reader thread is not joinable, and otherwise the tests collect blocks and events from it. timer3Tick takes a steady_clock time point and returns false unless the reader is running and the state is Monitoring or Recording, so it is a watchdog check. I am renaming them to handOverBlocks and watchdogExpired. These names state what each call does and what its result means, so the wall-clock timer that happens to drive them no longer matters. I am keeping the behaviour and signatures as they are, because this is purely a naming fix.

The header declarations must change with the definitions. So must every caller, including the FtdiLink unplug test, which loops over the first method. Timer wiring elsewhere that calls either method still needs a look. The existing tests should keep passing unchanged apart from the new names. That is the check that nothing else moved.